The COrvixApp message map wires the New, Open, Print Setup and Help commands to bare numbers such as 57600, while ID_APP_ABOUT already uses its name. Readers can't tell which command each entry handles, and the map silently breaks if an id changes. These entries should refer to commands by name.

COrvixApp's message map routes four commands through COMMAND_ID_HANDLER with literal ids: 57600 to OnFileNew, 57601 to OnFileOpen, 57606 to OnFilePrintSetup and 57670 to OnHelp. ID_APP_ABOUT sits beside them as a named symbol. A bare number hides which command it is. It also ties the handler to whatever value the resource header holds today. If the header is renumbered, the handler stops firing and nothing reports it. The shared message-map header comment makes the same mistake, showing COMMAND_ID_HANDLER(136, ...) and other numeric ids as the pattern to follow.

I'm replacing the literals with ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_HELP. I'm also rewriting the header's example map to use names, and adding a sentence saying ids are always named. Switching to names only keeps behaviour the same if each symbol resolves to the value it replaces. I still need to check the resource header and confirm those four symbols exist there with those values. A test should send each command id to COrvixApp and confirm the matching handler runs.